Class reports always claim a single window size: the one given with --size, or large if none is given. This is even true when each program's setup picks its own simulation window. Each report row should record the size that program actually ran at. That way the JSON and HTML reports show the real sizes, even when they differ between programs.

ZeileVerpacken serializes a Berichtszeile field by field as text, ending with bildSchraeg and bildOben. ZeileAuspacken reads the same sequence back and requires l.Ende(). The worker and the report writer probably exchange rows this way. Since Berichtszeile now carries an optional groesse, the size must survive this round trip. If it doesn't, the report side never learns which size a program used. I add one more text field after bildOben. It holds GroessenName of the size, or an empty string when there is none. This matches how empty strings already mean "absent" for the pictures, so the format needs no separate presence flag.

When unpacking, I read the field before Ende(). An empty field resets groesse. A name that GroesseAusName accepts sets it. Any other text rejects the whole row, just as a truncated row is rejected. The test should round-trip a row both with a size (Winzig) and without one, and check that the optional comes back equal and empty respectively.